The points-mode test layer draws each sample with its own call across the whole device, but real series now show their samples only inside the data area. The reference layer should be clipped the same way, so that comparisons against series rendering stay meaningful.

EveryPointLayer is a test helper that sets the layer's pen and then draws every sample one call at a time, mapping each through DeviceX and DeviceY. It exists to show what points mode must look like. PlotSeries and PlotSecondarySeries now wrap their point drawing in a wxDCClipper on window.DataArea(). Samples that map outside that rectangle still get pixels from the reference but not from the series. A pixel comparison between the two would then fail for reasons that have nothing to do with the reduced drawing path.

The fix is to clip the reference the same way: a wxDCClipper on window.DataArea() for the whole sample loop. Because the clipper is scoped, the clip region is restored when Draw returns. A test should pin down that samples lying outside the data area, such as those above the top margin or left of the axis, leave identical pixels in both renderings, and that samples inside still match pixel for pixel.